Opening the main window takes longer than it should. The trace memo, a full text box with its document, scroll bars and font, is built every time, yet only trace mode ever shows it. The "Back to full" bar at the bottom of the compact window is a plain push button restyled with a style sheet, unlike the window's other drawn controls. I want start-up to build only what is needed. The memo should appear, unchanged, the moment trace mode asks for it. The back bar should keep its size, place, colours and pressed shade.

BuildMemo currently creates Memo1 through Create, gives it its design geometry, makes it read-only, sets its text and raises it. That happens for every window. FormCreate then clears and hides it straight away unless the first argument is "trace". So outside trace mode the widget is pure start-up cost. The fix is to defer building the memo, not to build it faster. The member becomes a holder that runs the same construction lambda the first time it is dereferenced. The name, geometry, read-only state, text and raise stay the same. I also call show() inside the lambda. A child created after its parent is already visible starts hidden. Without the call, a memo first touched after the window appears would never show up, even though the design says it is visible.

Callers have to change along with this. FormCreate must not dereference Memo1 just to clear and hide it, because that would build it every time and cancel the saving. That part moves into an Apply that acts only when the memo is built. The trace path keeps using Memo1->show(), which builds the memo on demand.

The back bar gets the same treatment in a smaller way. Instead of a QPushButton carrying a style sheet for the #4B419A fill, white text and #242451 pressed shade, I build it as a TBarButton. It takes the design fill and the pressed colour 0xFF242451 directly, and I set the white font colour with SetFontColor. Style sheets are probably costly to polish and sit apart from the rest of the custom-drawn controls. The object name, text, bold font, 23-pixel height and bottom docking with 20/0/20/5 margins all stay as they are. The track bars also take their 1.3 draw scale in the constructor rather than having it set afterwards. Their object names still come from the property name.

The tests need to follow. The design-name test can no longer expect a Memo1 child at start-up. It should check that no Memo1 child exists until Memo1.get() is called, and exactly one exists afterwards. A layout test should confirm that in the 280-wide compact window the back bar still spans the bottom: x at 20, width minus 40, 23 high, 5 above the bottom edge.